Several settings test files each define their own copy of a Home fixture: a temp directory with a Config folder, a scripted operator, and a factory for a Settings store with a fixed clock. These copies have drifted. The tests should share one fixture so that setup changes are made in a single place.

In this secrets/logs test file, Home declares a TempDir and a ScriptedOperator and creates the Config folder in its constructor. Its make() builds a core::Settings on the home path plus "Config/" and pins now to 46000.0. Other settings test files carry nearly the same struct. One of them also has an ini() reader, and another builds its store at once with 46000.5. That duplication is the whole problem.

I'll make this file's Home derive from the shared test::SettingsHome in support/settings_home.h. It keeps only its own helper, filesHolding, which lists every file under the home that holds a given text, excluding the secrets file. I derive rather than alias because of that extra helper. The direct TempDir and ScriptedOperator includes then go away here. I still need to check that SettingsHome keeps dir, op and a make() whose default clock is 46000.0, since this file's tests call those members. The tests themselves stay unchanged and must still pass.